Looking up a cached thumbnail opens whatever sits under the cache file name with a plain open and trusts the size the file system reports. A pipe, a link to a device or a file that keeps growing can stall the lookup or make it read far too much. Cached thumbnails should be opened as cautiously as pictures are, with a hard cap on the bytes actually read.

Right now ThumbnailCache::find builds a QFile on thumbnailPath, opens it ReadOnly, skips it if size() exceeds kMaxThumbnailFileBytes, and then calls readAll(). The cache directory is not something we control, so the name may point at a FIFO, a device or a file whose real length differs from what size() reports. A pipe reports size zero, passes the check and readAll can block or pull in unbounded data. I would rather reuse the opening routine pictures already go through, openPictureFile from BoundedDevice.h, than add special-file checks here. Then I read at most kMaxThumbnailFileBytes + 1 bytes and skip the candidate if the extra byte arrived, so the bytes actually read are what count.

The rest of the loop stays as it is: png::read with kMaxThumbnailPixels and the uri and mtime checks. A test should plant a thumbnail of exactly the limit and one a byte over. The first should still be found and the second skipped. It should also probably cover a FIFO under the thumbnail name, which must not hang find.